When the parallel port can't be opened, the warning printed to the console is the bare failure text, so nothing shows which program emitted it. It should start with "relayeur: ", like a normal command-line diagnostic. The log entry should keep the plain message.

Right now the AFailedPortIsReportedOnceThenIgnored test expects the same string twice. The log gets "Port parallèle /nonexistent/parport0 inaccessible : No such file or directory", and the printed output gets that text plus a newline. I want the printed copy to carry the program prefix "relayeur: " and the log line to stay unprefixed. The log probably has its own context, so a prefix there would just be noise. The test should still show the message is reported once, and it should fix both forms exactly.

I'm also moving the emulated HD44780 port out of the port I/O source into its own header, EmulatedHd44780Port.h. The strobe and reverse-data constants go with it, with the reverse-data bit shared as kParallelReverseData. So this test file and the benchmark need to include that header directly instead of relying on the Parallele.h include. The other tests in this file probably need no behaviour changes, but they still need a look.